The declaration status-texts header pulls in the store's work-area header above its include guard, even though it already forward-declares WorkAreas. It also keeps a comment about the status table's work area that describes nothing, and its VE_STAT documentation gives the area as a bare number. The header should be self-consistent and lean.

Right now the file starts with an include of "store/work_areas.h", placed before the descriptive comment and the include guard. That is odd, and it is probably unnecessary: the header already forward-declares class WorkAreas, which should be enough if the function only takes it by pointer or reference. I still need to confirm that. There is also a leftover comment, "The status table's work area, opened by the start-up.", with no declaration after it. It most likely belonged to a constant that now lives in the store module. The VE_STAT doc then says the table is "open in area 66", which is a literal that could drift from the real area.

I will drop the stray include and rely on the forward declaration. I will delete the orphaned comment and fold its content into the function's doc. That doc will name store::kStatusArea and say the start-up opens it, instead of repeating 66. The doc's description of the behaviour stays as it is. I still need to check that every .cc file that includes this header, and uses WorkAreas members or the area constant, includes the store header itself. The build is the real test. A quick include-only compile of this header would pin down that it stands alone.